When the scheduler decides late on a job this agent had already taken back and built itself, the agent currently ignores that decision. The scheduler then keeps holding a slot for a job that will never arrive. The agent should report such decisions on its own jobs back as cancelled, with the next status only, so the scheduler frees the slot at once. Decisions on other agents' jobs should still be ignored.

Right now `assignScheduledJobs` takes a read lock on the job list and looks up each scheduled copy by uuid. When no local job matches, it just continues. That is fine for stray entries. It is wrong when this agent offered the job, gave up waiting on a frozen scheduler, built the job itself and removed it. The scheduler's late decision then reserves a slot on some agent, and nothing ever releases it except the scheduler's own bound. I want to keep the decisions whose initiating agent key equals ours. I'll mark every item of the copy as Cancelling and hold them in a separate map next to `cancellationsToReport`. `collectJobsForScheduler` will merge that map into `forCancelling` under the same per-status cap. It stays there until `moveCancellingJobsToHistory` drops it. This is probably the same path that clears the other reported cancellations, which I still need to confirm. I'd rather not reuse `cancellationsToReport` itself, because its meaning is "connection or session ended".

Collecting needs the write lock, so I'll split the work: match under the read lock, then store under the write lock. I'll also move the per-job walk into a helper, skip null copies, and bound the map so a flood can't grow it. The destructor and `shutdown` must clear the new map. Tests should pin down four things. Nothing enters the job list. Only own jobs are reported, and the log names them. The item status is Cancelling. The entry is repeated until a status carries it and is gone after that, while the locally built job keeps Succeeded.